This source file doesn't follow the project's formatting conventions, so running the formatter produces noisy churn. The standard headers aren't in alphabetical order, and several short function bodies are written on a single line. Bring the file in line with the house style so later edits give clean, behaviour-neutral diffs.

The file includes cerrno, cstring and csignal in that order, which breaks the alphabetical ordering the rest of the includes seem to follow. cstring belongs after csignal. Three bodies are squeezed onto the same line as their signature: LastErrorCode returning t_lastError, the RunLock destructor calling Release, and ExclusiveFile::SeekToStart returning the lseek comparison against zero or Fail(). The formatter config probably forbids short functions on one line, so I'm expanding each into a braced block with the statement on its own line. The expressions stay exactly as they are. Where the lseek-or-Fail short-circuit sits has no effect.

I'm only doing a formatting pass here, not refactoring. Other files may need the same treatment, and I should check them against the formatter config. There's no behaviour to test. The build should still compile identically, and the existing tests should pass unchanged. A formatter check in CI would pin down the style itself.